Import accepts a column number beyond what the file's rows contain, such as 9 for a two-field file. It then fails vaguely or quietly. It also goes ahead when the list's folder does not exist. Both cases should be refused up front with a clear message that names the cause, and no file should change.

Today `find_column` accepts any whole number from 1 to 1000 and returns it as a zero-based index without looking at the table. If column 9 is asked of rows with two fields, every row probably gets skipped later and the user sees only "no row taken". I'll scan `table.rows` for the widest `fields.size()` and refuse when the index exceeds it, setting `why` to "нет столбца N: в строках файла не больше W". I use the widest row rather than the first because ragged rows are legal, so a column that exists anywhere should still pass. The bound is strict: an index equal to the width is fine.

In `import_list` I'll check that `o.list.parent_path()` is a directory before touching the list. I skip an empty parent, which means a bare filename in the current directory. If the folder is missing, I print "Нет папки … для списка" and return REFUSED. A test pins the column message with "9" against "1234567;100"; the refusal table also checks that no file changes.